The written-calculation aid windows have several rough edges. In division, moving down through the twelve rows scrolls the task row out of sight. The laughing face stays visible after Delete empties a result cell. Pressing Escape in the "leave?" question does not reliably keep the user checking, the way "Ja" does. The aid does not open centred over its main window. The cursor cell looks different depending on which grid it is in and which row it stands on. The cell editor's right-click menu shows the grid's small monospace font. All of these should behave consistently and be covered by tests.

The tests in this file drive each aid window offscreen. They type keys, answer the modal question box through the answerQuestion helper, and check geometry, readings and the face label. Today the division layout expects the grid at QRect(72, 88, 513, 241). The keyboard test that walks down twelve rows expects the view to scroll, with topRow above zero. That is exactly the complaint: the task row vanishes while the child works lower down. The cleaner fix is to make the division control tall enough for all twelve rows, not to tweak the scrolling. The layout table elsewhere gets 257 as the height, and the tests must follow. So the layout data row uses the new height. The twelve-row walk now expects topRow to stay 0, cell (0,0) to remain inside the view, and the grid's bottom to stay above hintLabel's top, so the taller control does not run into the hint.

The menu font comes from the per-aid stylesheet. A bare "font: …" rule probably cascades into every child, including the QMenu that QLineEdit pops up. Scoping the rule to the QLineEdit class keeps the editor's font and leaves the menu on the application's QMenu font. To test this, I send a keyboard QContextMenuEvent to the editor and look for the QMenu child. Then I compare its family, point size and pixel size against QApplication::font("QMenu"). I compare all three because a stylesheet px font would show up in pixelSize even if the family happened to match.

For the cursor cell, the model test no longer treats the result-row cursor as a special case. It now asks for a silver fill and a cursor frame wherever the cursor stands. Here I check what is actually drawn. I grab the view and sample the frame colour (0, 0, 128) on all four edges and the tint (192, 192, 192) just inside. The left neighbour must be neither tinted nor framed. I use the top edge plus one because the top pixel row may be shared with the grid line above. The editor geometry must equal cellRect, or the sampled pixels would be the editor's and not the cell's. The cases cover the addition result and carry rows, multiplication, and division's upper and lower rows.

For the face, the bug is probably that the face is only re-evaluated on digit entry, so Delete leaves a stale "right" state. I add a data-driven test. First it types keys that make the result right and records that the face shows. Then it moves and deletes a digit, and checks that the face is gone and readResult matches. Addition uses 965 − 780 with "581" and then Delete on the units, which reads 180. Division types "063" for 189 : 3 and deletes the 6, which reads 3. The division case matters because a leading zero is involved.

For Escape, answerQuestion needs one more option. When the answer is "Esc", it sends a key click to the box instead of clicking a button. The test types a result and presses Escape at the question after Zurück. It expects the window to remain visible with 431 still read. It then leaves with "Nein" and expects the returned result to be 431.

For centring, I give the aid a frameless parent at a known geometry. Its frame centre must equal the parent's, and its size must be 622×436. Checking the size as well guards against the centre matching by accident.